The main window now starts the login right after its first paint, so the screen-fit tests that show the main window block on, or get disturbed by, a login dialog. These tests only check window geometry, so they need to run the main window without the login popping up.

Each screen-fit test builds a TFormmain and shows it, either maximised through core::showMaximisedOnScreen or at a fixed 1366 by 768 geometry, and then waits for it to be exposed. Since the login probably runs as soon as the main window first paints, showing the window in a test starts a modal login that nobody answers. The test then hangs or the geometry checks run against the wrong window. I want the login step to be swappable, so the main window gets a setter that takes a runner taking a TFormmain pointer and returning a bool. The tests pass a stub that just returns true.

I prefer this to adding a flag to the main window that switches the login off. A replaceable runner keeps the real login the default and still lets a test choose the outcome. The stub has to be set before show(), because the first paint triggers the login. Both mainWindowFillsTheScreen and childWindowsFitASmallScreen need it. The existing geometry comparisons stay the assertions. Other tests that show TFormmain probably need the same stub, which I still need to check.